The MP3 export dialog is hard to read. In VBR mode the quality slider shows no value, so users cannot tell which LAME quality level they are choosing. The slider also starts at its left end, which is LAME's smallest setting (V8). At that setting LAME resamples a 44.1 kHz document down to 24 kHz without telling anyone. The bit-rate lists show bare numbers with no unit. The dialog should show the chosen quality in LAME's own V-terms next to the slider and start at LAME's default quality. The bit rates should read as kbps.

Today the VBR page puts a bare `vbrquality` slider (0..8) into its form row, with only its "Quality:" caption, no value label and no tooltip. `TMpegSettingsRequest::vbrquality` defaults to 0. Position 0 maps to V8, so a user who only switches to VBR gets LAME's smallest setting. That is also the setting that resamples 44.1 kHz to 24 kHz. In `Execute`, the three bit-rate combos are filled from `settings.items` with plain `std::to_string(kbps)`.

I'll add a `vbrqualityValue` QLabel beside the slider in a QHBoxLayout and give the slider a stretch of 1. I'll set its minimum width from the font metrics of "V00" so the layout doesn't jump as the text changes. The label shows "V" followed by 8 minus the position. This keeps the existing direction of the slider, with the right end as best, rather than inverting the slider or changing what position is stored. The label updates through a lambda on `valueChanged`, and it also needs setting once at construction because the signal won't fire for the initial value. The request default moves to 4, which is V4, LAME's own default. Its comment should explain the resampling risk. The combo texts gain " kbps". I still need to check that nothing reads `currentText()` back as a number. `Fill` probably selects by index, but I should confirm that.

Tests should pin down several things. The default slider value of 4 should show "V4", and moving to 8 should show "V0". The combo texts should now read "160 kbps", "320 kbps" and so on. The settings-default test should expect 4. A 44.1 kHz stereo document saved as VBR with the default quality should stay at 44100 Hz with 2 channels.